The theme and locale menus in the app shell are still drawn with ImGui's stock button and selectable. Other pages are moving their buttons, selectables and combos onto the project's own shared framed controls. Until these menus move too, the shell's menu buttons and choice entries look and behave differently from the same kinds of controls elsewhere. The wanted outcome is that the theme and locale menus match the rest of the app, while opening, choosing and the stable button identity work exactly as they do today.

Today `theme_menu_button` and `locale_menu_button` call `ImGui::Button` on a label that ends in a "###" identifier, so the visible face can change while the ID stays fixed. A click opens `kThemeMenuId` or `kLocaleMenuId` with `ImGui::OpenPopup`. Inside each popup, `theme_menu_ui` and `locale_menu_ui` list the choices with `ImGui::Selectable` under a `PushID`, record the picked one, and apply it after the loop. The pages are moving to the widgets in "widgets/framed_items.hpp" (`widgets::button`, `widgets::selectable`, `widgets::begin_combo`), so the shell is now the inconsistent part.

I add one include and swap the calls. The shell never reads the result of the button click except to open a popup, so a `widgets::menu_button(text, popup_id)` that takes the popup ID and opens it is a better fit than calling `widgets::button` and then `ImGui::OpenPopup` by hand. It also puts the button-opens-popup behaviour in one place. The selectables take the same arguments as before, so only the names change. Everything else stays as it is: the `BeginPopup`/`EndPopup` pairing, the `PushID` per choice, and applying the choice after the loop, which avoids changing state while iterating.

The edge case is the "###" suffix. The wrapper has to pass the label through to ImGui unchanged so the button keeps its ID when the theme or language text changes. A test should check three things. Clicking the button opens the matching popup. Choosing an entry sets the theme or locale. The button keeps its identity after the locale switches.